Tests that use the host harness have no single call to end their session cleanly. Each test has to close its documents and unload its modules on its own, and it often does this in the wrong order. It also gets no readable report of what failed to close or unload. I want one harness call that ends the session in the order the host requires and returns any failures as text I can put in an assertion message.

Today the harness header provides open-object inspection, command boundaries and undo/redo, but nothing for ending a session. Tests end their sessions by hand. The host needs documents closed before modules go, and modules unloaded last-loaded first, so that a client leaves before the module it depends on. I'll add tearDown, which runs closeAllDocuments and then walks loadedModules in reverse, calling unloadModule on each. Reverse load order is the simplest dependency order the existing list gives me, so I won't try to resolve dependencies myself.

Failures come back as a wstring with one line per problem, which matches describeOpenObjects. A document failure reports the status text and how many documents are still open. For a module, I record commandLine's length before the unload and keep only what the linker printed after it, because that is where the reason lives. kKeptMapped counts as success, since a module that never unlocked itself stays mapped. Tests should check three things: an empty result after a clean session, the reverse unload order, and that a locked module is not reported.